When a cabinet is packed as root, members whose source file has no owner write bit still come out without the read-only attribute. The attribute should follow the file's own permission bits, whoever runs the pack, so archives stay the same under any account.

Prepare already stats the source file to get its modification time, and from that it sets the member's DOS stamp; the archive attribute it sets unconditionally. It then decides read-only by calling ::access(path, W_OK). That checks whether the current process may write the file, not whether the file is marked writable. For root the check nearly always succeeds, so a file with mode 0444 gets packed as writable. An ordinary user can hit a related mismatch too, for example with a file owned by someone else that has owner write set.

The stat result is already in hand, so I test st.st_mode & S_IWUSR directly. That drops the second syscall and the path lookup. I use the owner bit only, not group or other bits, which matches how a single DOS read-only flag maps from a Unix owner's view. A test should create a 0444 file and a 0644 file, pack each, and check that kAttribReadOnly is set only on the first. Ideally that test also runs as root, where the old check went wrong.